The performance targets for level loading and per-frame engine CPU are keyed on benchmark names that do not match what the benchmarks actually report. Because of that, the budget checks (300 ms load, 1 ms engine time per frame) are probably never matched or enforced. The targets should attach to the benchmark runs as they are really named.

The kTargets table registers two budgets through bench::Target: "load_ms" for BM_LoadSampleLevel and "engine_ms" for BM_GameFrame8Cars. Both are keyed by the bare benchmark name. When a benchmark is registered with a fixed iteration count, the harness probably reports the run under a name with an "/iterations:N" suffix. If bench::Target compares names exactly, a bare name never matches and the budget is silently skipped. The fix is to key the targets on the full reported names: "BM_LoadSampleLevel/iterations:10" and "BM_GameFrame8Cars/iterations:600".

Teaching bench::Target to match by prefix would be more general. But that touches shared matching code and could let one target catch several variants of a benchmark, so I'd rather keep this file's names exact. The cost is that the two iteration counts now appear in two places. If someone changes either registration, the target names must change with it. I still need to check that the registrations really use 10 and 600 iterations. A useful test would make sure every entry in kTargets matches at least one benchmark that ran, so this kind of silent mismatch fails loudly.